Drawing into a paletted bitmap (1-, 4- or 8-bit) is slow, because every pixel written searches the whole palette for the nearest entry, even when the same colours come up over and over. Writes into paletted bitmaps, such as quantising frames for GIF export, should be much faster. Copying bitmaps must stay cheap, and results must not change.

Right now `Bitmap::RawOf` calls `NearestPaletteIndex(m_palette, color)` for the pf1bit, pf4bit and pf8bit formats on every write. Code that writes a whole picture pixel by pixel, like palette conversion in GIF export, repeats the same search for the same colours. I'll put a small direct-mapped memo on the bitmap. It is a vector of 4096 64-bit slots, filled in lazily. Each slot stores the colour plus one in the high half, so zero means empty, and the found index in the low half. The slot number comes from a multiplicative hash of the colour. On a miss I call the real search and overwrite the slot, so the result always equals what `NearestPaletteIndex` gives.

`RawOf` is const, so the member has to be mutable. Copying must not drag 32 KB along, so the copy constructor and assignment leave the cache empty. Entries are only valid for one palette. `SetPalette` and `SetFormat` must clear the cache, and I still need to look for any other place that assigns `m_palette`. A test should write pixels, change the palette, write the same colours again, and check that the indices follow the new palette. It should also check that a copied bitmap gives the same indices.